A history record whose moniker is empty still names real files: a photo called "photo_.s16" in the history folder and a genetics file called ".gen" in the genetics folder. The history scan should badge such a record the same way it badges any other: with both the photo and the genetics badge when both files exist, just as a stat at fill time would say. The test for file existence has to cover this case, because the record otherwise shows as having no photo or genetics file even though both are on disk.

The test FilesExistAsAStatWouldSayAtTheFill writes one record per moniker through a small lambda. The lambda copies exactly four bytes of the moniker into the record with std::copy_n. That is fine for "LINK", "DANG" and the rest, but with an empty moniker it would read past the string's terminator. I switch the count to std::strlen(moniker) so the same helper can write a record whose moniker is empty. The file name then ends in kHistoryFilePrefix with nothing after it.

For that record I create "photo_.s16" next to the history files and ".gen" in the genetics folder. I expect the scan to list it as "cr_" with badge image 2 | 4, the same as "cr_BOTH". The likely trap is in how the scan builds and checks these names. A leading dot makes ".gen" look like a hidden file. The same fill also removes a stale hidden ".lifeledger-" file left by a killed save, so ".gen" could be skipped or cleaned up by mistake. Any code that assumes a moniker is non-empty when it forms "photo_" + moniker probably needs a look too. I still need to check the scan itself and fix whatever makes it miss these files.

The test should pin the whole map of names to badge images, with "cr_" alongside the existing entries. The existing cases (the link, the dangling link, the folder, the wrong-folder CASE.gen) must keep their expected values. This test checks existence only. It does not check the file contents, which are just "x".